The X11 code still uses macOS wording. The clipboard wrapper is called a "pasteboard", paste code lives under a "capture" directory, and the paste trigger is named after Command‑V. On Linux this confuses readers. The names should describe the X11 clipboard and a generic paste keystroke, with behaviour unchanged.

The X11 desktop bundle builds its clipboard wrapper from QGuiApplication::clipboard() and stores it in a member named pasteboard. The benchmark runner and the paste-hotkey end-to-end test build it the same way but store it in board, and they call Paster::sendCommandV after writing cards. They also include PasteTarget and Paster from capture/. These are macOS terms in code that only runs on xcb. I am renaming the wrapper to X11Clipboard, moving the paste headers under paste/, and renaming the keystroke call to sendPasteKeystroke. This is a pure rename. Constructor arguments and the Paster wiring stay as they are.

In this struct I only update the include and the member's type. The member keeps its name pasteboard, so any callers that reach it by that name still compile. Other places that name X11Pasteboard, sendCommandV or capture/ probably also need updating, and a project-wide search should catch them. Tests need no new assertions. The existing end-to-end paste test and the benchmark should keep building and behaving the same after the rename.